Downloading an update or archive to disk holds the entire body in memory before anything is written, and then writes all of it again in one go. For large files this uses a lot of memory and spends extra time on the save. The file should be written as it arrives, while the replaced file stays untouched until the new one is complete.

Today DownloadToMemory does everything in one function. It opens the session and the URL and rejects a status of 400 or above. It reserves a Bytes buffer from the announced length and appends each piece while updating the size label and progress. FetchAndSave then hands the finished buffer to SaveBytesAtomically. So the whole file lives in memory and is copied to disk only at the end. I want the transfer loop to stop caring where bytes go. A small abstract destination takes an optional expected length and a stream of appended pieces, and it can refuse a piece. The loop becomes DownloadInto, and DownloadToMemory turns into a thin wrapper over an in-memory destination. That wrapper keeps the reserve-and-double growth, and it returns an empty Bytes with complete=false on any failure, as it does now.

I'm not duplicating the loop for files, because that would duplicate the label, progress and messages too. A refused piece needs its own result. The downloader has shown no message in that case, so the caller must say the save failed, while a transfer failure has already been reported. Tests should check that a refused append stops the loop without a message, that Expect is skipped when no length is announced, and that the memory path gives the same bytes and complete flag as before.